Both the event follow (when its filter is not a number) and the "ALL" request for the debug log count every record of a table with the table-state query. Each does it with its own copy of the same handful of steps. This is a duplicated detail that can drift, so one side may get fixed and the other not. Both paths should share one way of counting a whole table, with the same behaviour as today.

In TDataSlot::Follow, when the filter does not parse as a number, the code copies the job and points it at EventsTable. It clears the filter, sets command from TableState(EventsTable), and calls CountRecords with a throwaway max. GetDebugLog does exactly the same for DebugLogTable when the filter is "ALL". Only the table differs. The count and the command string both flow on into the newest-records read, so the two copies have to stay in step. I'll pull them into one private member, CountTable. It takes the job, the table and the sender, and returns the bool from CountRecords, filling _Count and _Command. The header needs a matching declaration with a short comment saying _Command is the query used.

I considered a free helper, but CountRecords and TableState are members, so a member function is simpler. The caller's job is taken by const reference and copied inside, so the original filter stays intact for the caller. max stays local and unused, as before. The order also stays the same: command is set before counting, so it holds the state query even if counting fails. No behaviour should change. The existing follow and debug-log paths are the test here: a non-numeric follow filter and "ALL" on the debug log should still count the whole table and read that many newest records.